The command-line tool's sources, and this file in particular, do not match the project's formatting style. Declarations and macro calls are wrapped differently from what the formatter produces. Reformat the code so it agrees with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two spots that the formatter lays out differently. The first is the `Field` member template of the JSON writer. Its `template <class T>` sits on its own line, but the style probably wants short template heads joined to the declaration. The second is the `FOLIOTOOL_COMMAND(info, ...)` registration. Its first line holds the long usage string and runs past the column limit, so the string should start on its own continuation line. Neither spot affects what the code does. `Field` still calls `Key` and then `Value`. The usage text and the lambda forwarding to `Info` stay the same character for character.

I am running the formatter over the whole tool rather than editing by hand. The sibling sources have the same drift: split `kUsage` initialisers, wrapped one-line functions, a hand-wrapped `version` lambda, and the case labels in `StackPaperOrderFor` in the session code. Applying the formatter across all of them at once keeps the result consistent. Nothing needs a behavioural test. The checks are that the build still succeeds and that the `info` help line prints exactly as it did before. A formatter check run over the tree should then report no differences.